Reading the favourites file trusts whatever is on disk. A file nested deeply enough can crash the plug-in while parsing, and an oversized file, FIFO or link to a device can hang it or exhaust memory. Such a file should count as damaged, not as a favourites list.

Today `QVFavouritesFile::read` checks `existsAsFile`, loads the whole file with `loadFileAsString` and hands it to `juce::JSON::parse`. That parser recurses once per nesting level, so deep enough nesting overflows the calling thread's stack. `loadFileAsString` has no size limit. A FIFO probably passes `existsAsFile`, so opening it waits for a writer. A link to `/dev/zero` feeds bytes without end. The preset reader and the host-state path get the same guards, so favourites should match them and not get their own check.

I read the text through `QVRegularFileReader::readText` with the favourites' own `maximumBytes`. I then pass it through `QVTextBounds::admits` with the JSON syntax and that same limit before parsing. Any refusal returns `ReadResult::notAnArray`, the result callers already handle for damaged content. The missing-file case keeps its early return. Because the parsed value is no longer needed, I make it non-const and use `swapWith` to take its array without copying.

Tests should cover a deeply nested array, an oversized file, and a FIFO or device link at the favourites path. Each should give `notAnArray` without hanging or crashing, and a normal array should still read back intact.